Scanning a page for barcodes allocates a fresh profile vector for every scanned row, and for the columns a vector per column, each zero-filled before the samples are written over it. For large pages and fine scan steps this is a lot of allocation and zeroing for nothing. I want row and column scanning to reuse storage and write each sample exactly once, with the found codes unchanged.

Right now scan_for_codes calls grey_profile for each row, which returns a new std::vector<int> sized to the width and zero-initialised. It calls grey_columns, which returns a vector of vectors, each column vector also zeroed to the height. The zeroing is redundant, because the profile code fills every sample: the off-page parts get paper times thickness, and the on-page parts are written directly, except in the general-thickness path, which adds with +=. The allocations add up across every row.

My plan is to have the edge code write into spans. grey_profile_into writes into a caller's span whose size sets the extent, and grey_profile becomes a thin wrapper around it. grey_columns writes one flat buffer, with column c starting at c times height. In the general-thickness path I have to zero out before accumulating, because the buffer can hold anything. When grey_columns has nothing to read, or the buffer is too small, it has to fill its output with zeros. In the scanner I allocate one row buffer with make_unique_for_overwrite and reuse it for every row, and one flat buffer for all the columns. find_edges then takes a span over each column's slice, so I need to check that it accepts std::span<const int>. Zero width or zero height skips the pass, which avoids zero-length buffers.

The tests should fill their buffers with -1 beforehand. That proves every sample is written, for several column sets, for thicknesses 1, 3, 4 and 5, and for columns off both edges of the page. The tests should also run a row that reads past both ends of the page and check the result matches grey_profile.